The program routes every desktop prompt (message boxes, Open and Save As dialogs, printer setup, modal windows, typed keys, the busy pointer) through a platform interface so tests can answer them. The real desktop side of that interface has no working code yet. A running program therefore cannot actually ask the user anything. The real implementation needs to behave as users expect. Boxes and dialogs appear over the window in use. Escape gives the cautious answer. Existing "Name|*.ext" file filters work. Save As asks before overwriting only when requested. The busy pointer never gets stuck on.

The source file for the Qt-backed platform currently holds only a placeholder comment. The header and the rest of the interface exist: MsgBoxSpec, FileDialogSpec, Pointer and the virtuals that ScriptedPlatform overrides for tests. So the real program has nothing behind msgBox, openFileName, saveFileName, printerSetup, showModal, sendKeys, setMousePointer or processEvents. I need to write QtPlatform so it behaves the way the scripted test double assumes the desktop does.

For message boxes, the semantics have to match what the tests script. When no button is chosen, the answer should be the cautious one. The default button should only be one the box actually offers. I am putting offers() and dismissAnswer() into the shared platform header as constexpr helpers, so ScriptedPlatform and QtPlatform can't drift apart. In msgBox I fall back to the first button (OK for OK/OKCancel, Yes otherwise) when the requested default isn't offered. I set the escape button to dismissAnswer, and I map whatever clickedButton returns back to MsgResult, with anything unexpected treated as dismissal. The text is set as plain text, because descriptions can contain '<' and '&', which rich text would mangle.

File dialog filters probably arrive in the older "Description|*.a;*.b|..." form. Rather than converting every call site, I'll add a free nameFilters() that turns each name/pattern pair into Qt's "Description (*.a *.b)". If the description already ends in a parenthesised copy of those patterns, I keep it as is, so the patterns don't show up twice. Empty pairs are skipped, and a trailing unpaired element is dropped because the loop requires i + 1 < size. A string without '|' is treated as already Qt-style and split on ";;". nameFilters needs a declaration in the header so it can be tested directly. Both dialogs go through QFileDialog instances, not the static helpers, which lets me give each a default title ("Open" / "Save As") and set the filters, directory, and preselected file in one shared prepare step. Save As sets DontConfirmOverwrite to the inverse of overwritePrompt.

Parenting matters for every window. If the caller passes a parent I use it. Otherwise I prefer the active modal widget, then the active window, so a box raised from inside a modal dialog sits over that dialog and not behind it. Printer setup is only for choosing the printer and its settings. I force AllPages and expose just PrintToFile and PrintShowPageSize. showModal simply execs the dialog. sendKeys reuses parseKeyScript and deliverKeys from KeyScript.h. I still need to check that those exist with these signatures. processEvents forwards to QCoreApplication.

The busy pointer is the subtle part. Qt's override cursor is a stack, but callers treat the pointer as a setting: Busy twice and then Normal once must leave the arrow. So I track m_busy and only push or pop on an actual transition. The destructor resets to Normal so a lingering wait cursor can't outlive the platform. m_busy has to be added to the class in the header.

For tests, I want nameFilters pinned down precisely. That covers the pipe form, a description that already carries its patterns, a ";;" passthrough, an empty pair, and an odd trailing element. I also want offers and dismissAnswer checked for each button set. For the pointer, repeated Busy followed by one Normal should leave no override cursor, and so should destroying the platform while busy. Message-box default and escape mapping is harder to drive headlessly. If any test does it, it should probably find the box as the active modal widget and press Escape.